On the Windows build the settlement choices dialog cannot be shown on screen. Without a cashier script, the cashier only gets "this Windows build has no dialog toolkit", so settlement is impossible there. Windows needs a real modal settlement window, as Linux has with FLTK, and tests and automation need to tell that window apart from the others.

Today the header describes the settlement dialog as FLTK-only. On Windows a stub defines show_settlement_window to return Unavailable, and that stub also holds show_settlement_dialog. The FLTK view file has its own copy of show_settlement_dialog. The card type and preview/print views already name their windows through class constants, but the FLTK settlement window sets no xclass at all. The Windows display setup also still sets FLTK fonts under VORLA_HAVE_FLTK, which is probably dead code once the views move to Win32.

I plan to keep show_settlement_dialog in one shared file: it runs the script when one is named and otherwise calls the platform's show_settlement_window. I will drop the FLTK copy and the Windows stub. Then each platform only has to supply the window. A Win32 implementation still needs to be written against the same TF_display form and ShownHook contract.

I will add kSettlementWindowClass to the header, using the same wording as the other views, so it serves as both the X11 class and the Win32 class name. The FLTK window sets it through xclass. A test should find the window by that class on each platform and drive the dialog through on_shown. It should check that Esc or the close box gives Cancel, and that a display that cannot be prepared still returns Unavailable with the error text.